In the values window, the add-line, delete-line, edit-table and delete-table buttons show only icons and carry no text. Hovering over them shows no tip, and screen readers have no name to read out. Each button should have a translated name, shown as its tooltip and spoken by assistive tools.

In TFValues::FormShow the other actions already get translated text: acCopyItens and acPasteItens, and so does the button btnPopMenu. acAddItem, acDelItem, acEditTable and acDelTable never get any, so their toolbar buttons have nothing to show in a tip and nothing for a screen reader to announce. In Qt, an action's text is also used as its tooltip and as the accessible name of the button that shows it. That is probably why setting the text is enough here, and why I don't need a separate setToolTip and setAccessibleName the way btnChooseFolder in the main form does. I also expect the buttons to keep showing icons only. That depends on their toolbar button style, which I still need to check, so the new text does not appear next to the icons.

The main form has the same gap for acEditFolder and acDelFolder, so I set their text in the same way. The keys AddLine, DeleteLine, EditTable, DeleteTable, EditFolder and DeleteFolder must exist in every translation file, or Translate will return something unusable. A test should check that each of these actions has non-empty translated text after the form is shown, and that each button's tooltip and accessible name match that text.